The driver's tests pin the time zone one test at a time, with a scoped guard that each test or fixture has to create. A test that forgets the guard computes record times in whatever zone the machine uses. I want every test binary of the driver to run in fixed Moscow time (UTC+3 all year, no daylight saving) from start to finish, with no opt-in per test. While I'm in there, the position-lookup test should check only what its name says.

Today the shared test header defines a ScopedTz struct. It saves the current TZ, sets a new one and calls tzset, then restores the old zone in its destructor. Next to it sits kFixedTz, a string constant holding "MSK-3". Tests and fixtures create a ScopedTz from kFixedTz, either as a local or as a member. Here, the test about reads starting the session and exception five does so just before it builds its simulator. Any test that leaves the guard out depends on the host's zone, and the record-time expectations rest on a zone with no DST ambiguity.

I'll make kFixedTz an inline const bool whose initializer calls setenv for "MSK-3" and then tzset. Static initialization runs before any test, so every binary that includes the header is in Moscow time. A gtest global environment would also work, but it has to be registered in each binary. Setting the variable in the header needs nothing else. With that in place, the ScopedTz struct, the optional include and every ScopedTz member or local can go. One catch: the test that needs CET summer rules no longer has a destructor to restore the zone. It must set TZ back to MSK-3 and call tzset itself, before its assertion and before later tests run.

The GetValueByPosition test also checks things beyond lookup by position. It adds a totals element and calls VKT7_GetElementValue on it, asserts the 0x20 quality before any data arrives, and checks a type. I'll cut it down to the list-position behaviour: -3 before an archive is selected, values and quality after a read, and -3 when n equals the count. Whether element lookup and initial quality are covered elsewhere still needs a look.